Several places each hand-roll trimming of trailing characters from a string, each in a slightly different way. This line reader keeps its own private helper for stripping trailing CR/LF. I want one shared trailing-trim routine used everywhere so the behaviour is consistent and is defined once.

Today `read_line_impl` cuts the line at the first NUL. It then calls a file-local `strip_trailing`, which finds the last character not in "\r\n" and resizes the string, checking for npos so that a line made only of CR/LF becomes empty. After that it compares the line with `kEndMark`. Other files do the same job inline with `find_last_not_of`. Some of them rely on npos + 1 wrapping to zero, and two trim with `erase` instead. I add a trailing-only companion to `base::trimmed` in the base trimming header, taking a `string_view` and a character set. It returns the prefix up to the last character not in the set; the npos + 1 wrap gives an empty view when everything would be trimmed. I delete the local helper and resize the line to the length of that view. The view is a prefix of the line, and its size is read before the resize, so nothing dangles.

The result should not change. Only "\r\n" is stripped, so trailing spaces stay, and CRs inside the line are untouched. A test should pin down three things. First, "abc\r\n" and "abc\n\r" both come out as "abc". Second, a line of only CR/LF comes out empty. Third, a line that exactly matches the end mark once trimmed still returns 0. The other trailing-only call sites switch to the same routine with their own character sets.